When the ROM path or the INI path points at a file rather than a folder, the commands disagree with the menus and dialog that offer them. The dialog enables "Available Games Only" for such a ROM path, but generation quietly drops that filter and writes every game. "Read Existing INI Files" is enabled for such an INI path, yet it does nothing and reports that there is no folder. The commands should apply the same test as the UI that offers them. A game name that is not a usable file name should also fail the same way whether or not the availability filter is on.

Right now `GenerateINIFiles` turns on the availability filter only when `IsExistingFolder(s.MameROMPath)` holds. `ReadExistingINIFiles` returns `NoFolder` unless `IsExistingFolder(m.S.MameINIPath)` holds. The menus and the generate dialog probably decide enablement with `FileExists(path, true)`, which seems to accept any existing entry, file or folder. I should confirm that before relying on it. The mismatch is the bug: a path that names a file enables the option, and then the command ignores it. I'll switch both checks to `FileExists(..., true)`. A file-named ROM path then keeps the filter, so no game is available and all six are skipped. A file-named INI path gets `Read`, with one progress run and no rows touched, because nothing is found under it. Making the UI stricter would be the other route, but the commands are the ones that should follow what the UI offers.

There is a second gap in the generate loop. When `IniFilePath` returns empty, the name is not a file name, and `GameIsAvailable` still gets called with that raw name, for example "../X". The `GenerateNoINIOnly` clause already guards with `!path.empty()`, and I'll add the same guard to the availability clause. Such a name is then never looked up; it goes on to the write and fails there, as it does without the filter.

For tests, I'll move the "is a file" cases out of the NoFolder and filter-off lists into their own tests with the outcomes above. I'll also add a test with a rom folder at "roms/sub" and an "x.zip" reachable as "roms/../x.zip". It should expect "../X" to be listed as failed, puckman written, and the other five skipped.